When two processes write the same configuration tag at nearly the same time, and the tag has no row yet, both can find no row and both insert one. The tag then has two rows, and later reads and updates of it are unreliable. A write should check for the row and then insert or update as one indivisible step, so that concurrent writers never give a tag a second row. Writes made inside a transaction the caller already holds must keep working. Busy waiting and failure reports should behave as they do now.

Today the retrying `write_string` counts the tag's rows with `select_retrying` and then calls `run_write`, which inserts when the count was zero and updates otherwise. Each statement runs in its own autocommit transaction. Between the count and the insert, another process can run its own count, see zero, and insert too. Nothing ties the decision to the state it was based on, so a first write of a new tag from two processes can leave two rows. This is a check-then-act race, and it only disappears if the count and the write run under the same write lock.

My plan is to run the count and the write inside one `BEGIN IMMEDIATE` transaction. IMMEDIATE takes the write lock before the count. Once it succeeds, no other writer can slip in between the count and the insert. A deferred transaction would start as a reader and have to upgrade its lock at the insert, and that upgrade can fail busy partway through. A unique constraint with an upsert would also work, but it probably means changing the schema of existing databases that may already hold duplicates, so I want to fix the write path itself. Each attempt goes through `sql::retry_write` with the caller's `WriteRetry`, so the pause and the attempt limit stay the writer's own.

Any failure inside an attempt rolls back the whole attempt, and the next attempt counts again from scratch. This covers BEGIN failing busy, the count failing, the insert or update failing, and COMMIT failing because readers still hold the database. I issue ROLLBACK only when `sqlite3_get_autocommit` says a transaction is actually open: a BEGIN that failed leaves none, and SQLite may already have rolled back after some errors. I reset the write statement before COMMIT so that no active statement is left when the transaction ends. I keep one count outside the transaction through `select_retrying`. It waits out a database held for reading, as every read does, and gives the failure report the right label (insert or update) before any attempt starts. The label is refreshed inside each attempt whose BEGIN succeeds, and it switches to the select label when the count in the transaction fails. `busy_waits` gains the attempts that were made, and the final report carries the attempt count.

When the caller already has a transaction open, for example a batch that began IMMEDIATE, a nested BEGIN would fail. The caller already holds the write lock in that case, so the existing count-then-`run_write` path is safe there. I branch on `sqlite3_get_autocommit` at the top of `write_string`. The header comment for `schreibe_config_string` and its siblings needs to say that writes are now atomic unless the caller has a transaction open. I should also check that batch callers such as import really begin IMMEDIATE, because a deferred outer transaction would bring the race back.

A test should start several processes that each write the same new tag many times and then assert that there is exactly one row per tag. It should also check that a write inside a caller's transaction still lands and commits with that transaction. Finally, it should check that a write blocked by another process holding the write lock retries, counts its waits, and reports failure once the attempts are used up.